Today `gravar` always reads the exchange first so it can keep the run in the client's history. Sometimes only the write is wanted, with no read beforehand and nothing stored. A user should be able to ask for that with `--sem-historico`. The write-transfer and interrupted-write tests need it too, so they exercise the send path alone and do not also depend on an earlier read.

Right now, a `gravar` run through the CLI goes through `registraHistorico`, which builds a `TGravadorHistorico::TContexto` and records the execution. As I understand it, the read of the exchange before the write happens so that history can hold what was there. That read is extra traffic in front of the write. In `FalhaLimpa32` the simulator is started with options that break the link, and the test expects exit code 1 plus "Erro no envio dos dados para central!". A failure that lands on the earlier read could probably end with a different message. In `Transferencia32` I want the dump compared with `aplicaItens(central, arquivo, listaToda(true))` after nothing but the write.

I'll add a boolean `semHistorico` to `TOpcoesCli`, parse it in `interpreta` as a flag with no value, like `--somente-diferencas`, document it in `ajuda`, and return early from `registraHistorico` when it is set. I'm choosing an explicit flag over reusing the `ROZAVOROVIR_HISTORICO_CLIENTE` environment variable, because that variable already decides between backup and CLI labelling. I still need to check where the pre-write read is started and make it skip when the flag is on. The help text should warn that a run recorded this way can't be undone from history. The tests pass the flag with `--forcar` and keep their existing assertions.